The user-name clamping test checks a 4-byte UTF-8 character that would cross the 79-byte limit only with an emoji. It should also check the highest valid code point, U+10FFFF, which sits at the top of the 4-byte range where range checks tend to go wrong. The hostile-header test has a user name ending in a digit after a bidi control. It should instead end directly on that control, which is the harder case for the compiled name to reproduce exactly.

In the ClampedTo79BytesOnACharacterBoundary table, the only 4-byte sequence is F0 9F 98 80 appended after 76 'a's. Four more bytes would make 80, so the expected cut is the 76 'a's alone. That row does not show whether clampUserName treats a lead byte of F4 followed by 8F BF BF as a full 4-byte character. The upper edge is where a decoder that checks ranges is most likely to stop one short, so I want a row for U+10FFFF with the same 76-byte prefix and the same expected result. Adding a row makes the brace-initialised table too wide, so I rewrap the rows and leave every existing pair unchanged.

In HostileHeadersCompileToTheExactName, the last row's name is "u", then U+2066, then "s", then U+202A, with a literal "1" split off. The split is there only so that \xAA does not swallow the digit as a hex escape. With the "1" present, the name ends on an ordinary character. I drop it so the name ends on the embedding control itself. Whatever writes the name into the generated header then has to keep a trailing, unclosed directional control exactly, with nothing after it.

What the test should pin down: the U+10FFFF row clamps to exactly the 76 'a's and leaves no stray lead byte. The header row still compiles and gives back the name byte for byte. The nsswitch parsing in passwdFileDecides is simplified in the same change to drop the `named` flag and rely on empty sources. That change needs no test edits here, but the existing cases for it probably still deserve a look.